Start-up is cluttered with steps that do nothing on the platforms we target. It sets a character code, input, hardware, Direct3D, graphics-API, alpha-file, transparent-colour, window-icon and hook-result options that the platform layer ignores. It queries the display count, window handle and refresh rate and then discards the answers. It also keeps a colour-depth constant fixed at 32 that guards a 24-bit warning which can never fire. I want start-up to do only what has an effect, with no change in behaviour, so readers stop assuming these settings matter. A short note should say what is deliberately skipped.

StartUp currently walks through a sequence that was written for a Windows graphics library. It calls PlatformSetCharCode(65001), PlatformSetUseDirectInput(1), PlatformSetWindowIcon(100) and PlatformSetUseHardware(1) early on. After the basic data it calls PlatformSetUseAlphaFile(0). In the display block it calls PlatformGetDisplayCount without using the result, and PlatformSetGraphicsApi(1) when gOldDirectXUse is 1. When gSoftModeFlag is 1 it calls PlatformSetUseHardware(0) and PlatformSetUseDirect3D11(0). Near the end it calls PlatformGetWindowHandle, PlatformSetUseTransColor(0), PlatformGetRefreshRate and PlatformSetHookResultUsed(0). Each setter in the platform layer simply returns 0. Each getter's result is thrown away. None of these calls changes what the program does.

The colour depth is the other piece of dead weight. kDisplayColourDepth is a constexpr 32. SetScreen derives colourBits from it with a 16-or-32 choice that always lands on 32. StartUp has a branch for depth 24 that would force full screen and show a box about 24-bit colour, but it can never run. I plan to drop the constant and pass 32 straight to PlatformSetScreenMode alongside the existing 60, and to drop the unreachable branch with its message.

I considered keeping the calls as harmless placeholders in case a backend someday wants them. I decided against it. The stubs document nothing, and they invite the false belief that soft mode, the icon or the graphics-API choice does something. A single comment at the top of StartUp is more honest. It will list the skipped steps: the character code, the input, graphics and Direct3D choices, alpha files, the transparent colour, the resource icon, the message hook's result, and the unused display count, window handle and refresh rate.

The one place needing care is the soft-mode branch. It currently does two things. It switches off hardware and Direct3D 11 when gSoftModeFlag is 1, and otherwise calls WriteGameIni(1, gFrameSkipSetting) so that Start=1 holds until start-up finishes. Only the second part has an effect. It collapses to writing the ini when gSoftModeFlag is not 1, and the comment about keeping the user's frame skip stays with it. gSoftModeFlag is still read from Game.ini and still drives that write. gOldDirectXUse is no longer read in this function, so it needs a look to see whether anything else still uses it. The message about editing the SoftModeFlag line in Game.ini stays.

Once nothing here calls them, the no-op platform functions can go: the setters above, PlatformGetDisplayCount, PlatformGetRefreshRate, PlatformGetWindowHandle, and the backend's DisplayCount and RefreshRate defaults. The window-resizing code still calls PlatformSetWindowIcon with the same resource number after restoring or resizing, so those calls and their constant have to go in the same step. Otherwise the build breaks. I should search the whole project for any other caller of each removed function before deleting it. While I am there I can drop other helpers that nothing calls. Each one needs a search to confirm it really has no caller, and any test that exercises only a removed helper has to go with it.

Start-up is hard to unit-test as a whole, so the main check is that everything compiles and links with the stubs gone. Beyond that, a test should pin down two things. PlatformSetScreenMode must still receive 32 bits and 60. The Start=1 ini write must happen exactly when soft mode is off, with the user's frame skip preserved. A launch in windowed and full-screen modes should look the same as before.